The zoom-ratio dialog reads and writes the program-wide zoom ratio directly, so it cannot be built or tested without first setting that global, and the main window cannot tell whether the user confirmed or cancelled. The dialog should open on a ratio it is handed and report the chosen ratio back, or report nothing after cancel or the close box. The main window alone should then decide whether to update its ratio.

Right now velmora_s takes only a parent. Form_Load reads Ritu_Scale to position the vertical bar, ignoring values outside kMinScale..kMaxScale. Cmd_Set_Click assigns the bar's value to Ritu_Scale, writes it to the settings file and accepts. So the dialog depends on the shared state header, and so do its tests, which assign Ritu_Scale before most constructions. The main window's showRatioDialog service is a void callback whose result shows up only through that global, and test fakes have to mutate it to pretend a choice was made.

I will pass the starting ratio as an int16_t to the constructor, and from there to Form_Load. The dialog will keep the answer in an optional member that Cmd_Set_Click fills, with a Chosen_Scale getter. It stays empty while the dialog is open and after cancel or the close box, so "no answer" is a real state and not just an unchanged global. The settings write stays in the set handler, because persisting the ratio is still the dialog's job. The range check is the same as before, so an out-of-range start leaves the bar on its first value and pressing set returns 11. The service signature becomes a function that takes the current scale and returns that optional. m_ritu_Click assigns Ritu_Scale only when a value comes back, and the program's wiring returns Chosen_Scale after exec.

The tests should construct the dialog with explicit scales. They should check that Chosen_Scale is empty before set, returns 100 after setting the bar to 100, returns 11 after starting at 300, and stays empty on cancel, close box or Escape, with the settings file untouched. A main-window test should confirm that the current ratio is offered and that a cancelled dialog leaves Ritu_Scale and the title unchanged.